When the panel size is picked automatically, the group tabs along the top can end up too narrow, so longer group names appear cut off with an ellipsis and the reader has to hover to learn which group is which. When some panel width within the allowed range lets every group's name show whole, the panel should be at least that wide, even if that costs a little space.

ChoosePanelSize today steps the width from MinPanelWidth up to MaxPanelWidth by kWidthStep and takes the first width at which EveryPageFits holds at a clamped height, then searches down for the least height. It never considers the tab strip, so a narrow panel that fits the pages can still cut the group names. I want a helper in this file's anonymous namespace that scans every width from MinPanelWidth to MaxPanelWidth, one pixel at a time, and returns the first at which GroupTabLabel of each name equals AnsiToUnicode of that name, or 0 if none does. The sizing loop then starts from that width, or from MinPanelWidth when the helper returns 0. Starting later in the same loop, rather than adding a second condition inside it, keeps the page-fit search and the height search unchanged.

For this to work, GroupTabLabel has to measure exactly as the viewer draws and hints. So the strip width needs a shared GroupTabStripWidth in LayoutPanel, and the tab width needs a shared NominalTabWidth in GroupTabAt and the hint code. With fewer than two groups there is no strip, so the helper returns MinPanelWidth. A test should check that labels are cut at narrow widths, whole at wide ones, and that the hint appears exactly when the label is cut, at every tenth width from MinPanelWidth to MaxPanelWidth.